Keyboard use of a chat room needs fixing. When I open a room, nothing useful has focus, so I have to click into the message box before I can type. When I leave a room and come back, the same thing happens. With focus in the message box, Page Up and Page Down do nothing for the timeline, so I can't scroll history while composing. After jumping to a message or closing an attachment viewer, the keyboard doesn't land on the relevant row. A download action on an attachment should also save the file. For keyboard and screen-reader users this makes rooms hard to use.

Today ChatScreen's constructor wires the focus-request plumbing, refreshes context and content, and never decides where the keyboard goes. The router listener in wireFocusRequests only reacts when a new route to this room carries a messageId, and then calls jumpToMessage. A plain return to the room does nothing. openAttachment shows an AttachmentViewer and discards it, so nothing restores focus when the viewer closes. The composer field swallows paging keys, so the timeline never sees them.

For opening, I put focus on the composer field when no messageId was given. The screen may not be visible yet when it is constructed, and focusing a hidden widget won't stick. So if it is visible I call focusWhenShown on the field right away. If not, I set an m_focusOnShow flag and honour it in showEvent, using std::exchange so it fires once. A jump must win over this. runJump clears the flag, and on rowReached it sets the current row to the target message and focuses the view. Otherwise a late showEvent could pull focus back to the composer after the row was chosen.

Coming back is about route transitions, not every router change. I track m_inRoute, seeded from whether the current match is a Chat route for this room. On each change I compute "here" and "came back" (here now, not here before). If there is a messageId, I still jump. If we only came back, I focus the composer. Tracking the previous state stops unrelated router churn while staying in the room from stealing focus from the timeline.

For paging from the composer, I considered subclassing or teaching the text edit about the timeline. An event filter on the composer's field, installed in buildComposer, is less coupled. Each KeyPress is offered to m_view->scrollByKey. If the view consumes it, the filter eats the event. Otherwise the event goes through QWidget::eventFilter. The composer keeps focus and text, and the filter is cheap for ordinary keys, assuming scrollByKey rejects them quickly. That needs a check.

openAttachment now takes the messageId and returns the viewer. On AttachmentViewer::closed it looks up the row by rowKeyOf(messageId) and, if the row still exists (index ≥ 0) and the view is visible, makes it current and focuses the view. The guard matters because the message may have scrolled out of the model or the screen may have been navigated away from. The timeline's new downloadAttachmentRequested reuses the same path. The viewer already fetches the file once, so saving is the same as pressing its save button. If the viewer is still loading, I defer saveToDownloads until loaded, with the viewer as context so the connection dies with it. The header needs the AttachmentViewer forward declaration, the two overrides, focusComposerOnOpen and the two flags. The includes for the composer, focusWhenShown and QKeyEvent also change.

Tests should check the following. Opening a room without a message focuses the composer, including when the screen is shown later. Opening at a message focuses the timeline with that row current. Navigating away and back refocuses the composer, but a router change within the room does not. Page keys in the composer scroll the timeline and leave the text untouched. Closing a viewer returns focus to its row, and a download request saves once loading finishes.